When the operator and another workstation both change subfields of the same record, merging the operator's table with the stored one can put subfields in the wrong field. A subfield the operator appends at the end of one 701 can end up behind a subfield the other workstation inserted at the start of the next 701. When one side keeps none of a field's original rows and leaves only a subfield it added, the merge can split what is really one field in two. Each subfield should stay in its own field, and such fields should merge into one, with their indicators merged correctly.

Today `MergeMarcTable` builds the merged order in three steps. First it lays out the stored rows, putting rows the other workstation removed back where they stood as read; a removed row is only placed once the next paired stored row comes up. Then it slots in the operator's additions, and `putAdded` first lets through every following stored addition of the same tag. Finally it groups the rows into fields. `FieldSets` joins a stored field with an edited field only when the two share a merged row, and a field opens wherever the tag or that joined id changes.

The ordering fails at a field boundary. Suppose the other workstation inserts a subfield ahead of the first kept row of the second 701, and the operator appends one to the first 701. `putAdded` pulls the stored insertion through first, so the operator's row lands after it, inside the second field. Removed rows cause the same trouble: a removed trailing `$4` of the first 701 waits for the next paired row, so it lands after the insertion that opens the second 701. I want to precompute, per stored row, whether it is an addition that opens a field the other workstation kept rows of (`opensKept`). With that, `putAdded` stops at such a row. When an unpaired stored row comes up, removed rows before the next paired row are placed ahead of it if their tag sorts lower, or if the tag is the same and the addition opens a kept field. I need a `nextPaired` table so each addition knows how far to scan.

The field identity is also too narrow. If one side removed every original row of a field and left only its own inserted subfield, nothing links its field to the other side's, and the merge shows two 200s. I want the as-read fields in `FieldSets` as a third kind. Each read field joins with the stored field and the edited field that kept one of its rows, and each set records which kinds it holds. Then, walking adjacent rows of one tag, two sets are joined when one holds read fields that some side kept nothing of, and the other is that side's own new field with no read field in it. That is the "stands for it" case. It is narrower than joining all adjacent fields of one tag, which would wrongly fuse real repeated fields like two 701s.

Because joins now happen during the walk, `fieldOf` has to become a lookup through `find` rather than a precomputed vector. `opens` is filled in the same pass, and the join is done before comparing p-1 with p. The indicators as read can no longer come from a stored row paired with a read row, since the merged field may have none. Instead I map each set to its lowest-numbered read field and pass those indicators to `MergeValue`. If the set has no read field, the result stays a collision, as before.

There are some edge cases to watch. `opensKept` must reset at a change of stored field, so additions to a field the other workstation kept nothing of don't count. A same-tag removed row only moves ahead when the addition opens a kept field. And since `join` moves `kinds_` onto the new root, `holds` still answers correctly after later joins.

Tests should cover three cases. The first is the 701 pair, with one side appending at the first field's end and the other inserting at the second's start: each subfield stays in its own field. The second is the same case with the row being appended behind also removed. The third is a 200 where one side keeps only its inserted `$9` while the other inserts at the start, which must come out as one field with the stored indicators. The existing cases must still pass.